The sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order. Some function bodies sit on the same line as the signature. Some lines run past the column limit, and a few initializer lists are aligned inconsistently. This shows up in the customize dialog test, the dialog itself, the main window, the product texts header and the user settings code. The goal is a formatting-only pass that brings these files back in line with the formatter's output, so future diffs stay clean and automated format checks pass. Behaviour must not change.

The customize/discount windows test lists its planner includes out of order: the widgets grid header comes before the lom and core headers, and the core defaults header comes after the lom ones. Once includes are sorted, core defaults belongs right after the platform headers and the widgets grid header belongs just before the wizard form. The one-line `combo` helper has its body on the signature line. The `tabText` comparison in the hoisting test runs too long. The row-name array continuation is not padded the way the formatter wants. The same problems appear in the dialog source, the main window, the texts header and `TUserSettings`. So I'm applying the formatter's style consistently across all of them rather than hand-tuning one file.

Running the formatter across the affected files is better than editing lines by hand. It gives one canonical output that later runs will reproduce, so no churn comes back. Hand edits risk drifting from what the tool produces and failing the check again. Include sorting is the one thing I have to think about. Reordering headers can expose a missing include if one header silently depended on another being included first. For that reason I'll build everything after the reorder, probably including the main window, which gets the biggest regrouping.

Nothing in the test's logic changes. The data rows, the expected combo index of -1, the "Hoisting Grips" message and tab check, and the expected `NewSettings` values all stay exactly as they are. No new tests are needed. The check is that the existing suite builds and passes unchanged, and that a format check over these files reports no differences afterward.